The parameterized About-command tests for the main dialog show up in test output as Case0, Case1, Case2. When one fails, the name says nothing about which scenario broke, and you have to count through the case list to find it. Each case already carries a readable description ("OK", "Escape", "low bits set"). The generated test names should come from that description, following the same convention as the other dialog test suites.

Right now the AboutCommand suite builds its names with a lambda that joins "Case" and the parameter index. The only human-readable text is in the `what` field, and it appears only through PrintTo in parameter listings. Reordering or inserting a case also silently changes every later name. The sibling suites (Preselection, EnterOnAFocusedControl, Listing) have the same problem. I want all of them to share one name generator from the test support code rather than copy a lambda into each file. That shared generator is NameOfCase in tests/support/case_name.h. It probably reads a field called `name` from the parameter, so I rename `what` to `name` in AboutCommandCase and update PrintTo to match.

Some of the descriptions are not valid gtest identifiers as written. "low bits set" has spaces, and sibling suites use commas and apostrophes. So I need to check that the generator turns these into legal, distinct names; I expect it maps them to alphanumerics or underscores. Names must also stay unique within the suite. "OK", "Escape" and "low bits set" are distinct.

While rewriting the instantiation, I switch the case literals to designated initializers. The std::function close member then reads clearly next to commandId. The behaviour of the test body itself is unchanged. A test run should list readable per-case names, and no suite should fail gtest's name validation.